The warehouse list and the payment-method list are now read in pages, but the test that checks every list against its plain full statement checks them only for order, not shape. A data file from before names were compared without case can hold names that differ only by case. These lists must read to their end exactly as the plain statement does, with no rows lost, doubled or reordered, and the test should prove it.

The test fixture seeds many tables but no WareBasic or Settlement rows that differ only in case. The "仓库设置" and "付款方式设置" entries in EveryListReadToItsEndIsItsPlainStatement pass only a statement, with no shape. So those two lists are not checked the way shaped lists such as CustomerCars or PartCatalog are. I want Warehouses::listShape() and SettlementMethods::listShape() passed as the third field so the paged read-through is compared against the plain statement. Those shape functions probably need to exist or be adjusted in their own files. Their ordering key has to break ties on names equal without case, likely by id or rowid, or paging could skip or repeat rows at a page boundary.

The seed data is what makes this test bite. I insert four warehouses with ids 08001 followed by 0 to 3, named alternately "store" and "Store". I also insert payment methods "Card", "card", "CARD" and a non-ASCII "卡" with S_Money 0. These mimic a file kept from when names were case-sensitive, and they force the shape's ordering to cope with case-equal keys and non-ASCII text. I am not adding a shape for MoneyItems here; that one stays as it is. The test pins down that walking each list page by page gives exactly the rows, in order, of the plain statement.